When every sample in the first read of a windowed list falls inside the window, reading its tail currently jumps straight to fetching the whole list, which is costly for long lists. It should first try a moderately larger read and fetch everything only if that read is also kept in full.

Today the first read takes the newest kFirstBatch (64) samples, or kFirstBatchInOrder (16) for lists whose times never fall. If every fetched sample lies in the window, the next step reads all of them. The growth schedule I want is 64 more samples first, then all of them, continuing only while every fetched sample is kept. The read loop probably needs the middle step added, and I still have to check how it counts what a read has already fetched so the extra 64 is not miscounted. The comment above the constants must describe this schedule, because it is the only place the correctness argument is written down.

That argument changes slightly. In a list whose times never fall, the samples before a dropped one are older than the window too. So any read that drops a sample already yields the same tail that reading the 64 newest would, and these lists can safely start at one more sample than the window holds at one heartbeat per 30 s. Lists without that ordering get no such shortcut, so they start at 64. Tests should cover an ordered list whose window is exactly full at 16, a list where both the first 64 and the next 64 are kept so the full read happens, a drop inside the second batch that stops the growth, and lists shorter than a batch.